The converter's own names are all declared at global scope: the method enumerators, the quantity tables and the translation table. That crowds the Windows and test-framework names and invites clashes as the code grows. I want the project's code in its own namespace, with method values always written with their type. Conversion results, the dialog texts and the tests' behaviour should stay exactly as they are.

This file builds the translation table. The English labels for the three method radio buttons come from infoOf(Teos10Exact).label and the matching calls for Teos10Polynomial and Ies80. The bare enumerator names work today only because Method's values live at global scope. The method is moving into a thalwen namespace and becoming a scoped enum. After that, the unqualified names no longer resolve, so each label lookup must be written as infoOf(Method::...). I'm wrapping the whole file, from after the includes to after languageDialogProc, in namespace thalwen too. That keeps the table, the dialog procedure and their callers consistent with the quantities header, and lets the code name Method and infoOf without prefixes.

The catch is that anything declared in this file and referenced elsewhere now has a qualified name. That includes translationTable and languageDialogProc, which is probably passed to DialogBox somewhere. Its header needs the same namespace, and I still need to check every caller. The tests mostly bring the names in with using namespace thalwen. A test should check that the three button labels still read "TEOS-10 exact", "TEOS-10 48 term" and "IES-80". It should also check that the right button maps to the right method.